When --image is given without --size, a fit's picture is drawn at the same size as an analysis plot. That leaves its two stacked parts, the fit curve and the residual panel under it, cramped. The fit picture should get a larger default size that suits this layout. The model picture should also look like the window's chart, with a temperature axis title, a flat style and the legend on top.

Today both picture writers take their size from SizeOf(request), so without --size they probably share one default. The header documents kPlotPictureSize as 640 by 440 for analysis plots. A fit's picture carries the fit curve above its residual panel, so that size squeezes both. I am giving each command its own fallback rather than changing the shared helper. A new kFitPictureSize of 800 by 600 sits beside kPlotPictureSize, and WriteFitPicture uses request.size.value_or(kFitPictureSize). WriteModelPicture keeps kPlotPictureSize through the same value_or and then builds the TImageSize itself. An explicit --size still wins in both, and the comments on TPictureRequest::size and on the constants need to say that the command can have its own default.

While I am in WriteModelPicture, I am also setting the bottom axis title to temperature, the flat style, a small axis margin and the legend on top, so the saved picture matches the window's chart. I still need to check that SizeOf remains in use elsewhere, or else drop it. A test should pin down three things. A fit written without --size comes out at 800 by 600. A model picture written without --size comes out at 640 by 440. An explicit --size overrides both.